Two problems with how the preferences file is read and saved through the user's own links. First, a link that leads nowhere (its target was moved, or a dotfiles folder is not there yet) is followed, but the settings silently fall back to defaults, and nothing says why. The log should name the link and where it leads, once per run, and say whether saving will create the file there. Second, saving replaces the file with a 0600 one, so a file the user made 0644 loses its permissions. The replacement should keep the old file's permissions, but never the set-user or set-group bits.

Today `locate` passes straight through to `open_trusted_place`. It gives it the file's full path, trusts links owned by the effective user or root, and fills in the folder, the name and any refused link. When one of the user's links has a missing target, nothing records that. Reading finds nothing and the defaults apply. Saving either fails because a folder on the way is missing, or probably just writes into the folder the link leads to. Either way the user cannot tell why their settings did not stick. The walk in `open_trusted_place` is the only place that knows which link dangled, so I am giving it an optional `dangling_link` out-parameter. It names the link where it stands and its target as read. For a chain of links, it names the last one, whose own target is missing.

In `locate` I pass that parameter and, when it comes back filled, log one line in `xer`. The line names the link and the target through `printable_text`. How it ends depends on `err == 0`. If it is 0, the walk found the place and saving makes the file there. If not, the settings are neither read nor saved through the link. I log from `locate` rather than at each caller so that reading and saving share one path.

Both reading and saving meet the same link, so I need a memory of what was already told. I keep a global string holding the path, a newline and the target, and skip the message when the pair matches. It has to be a global rather than a function static because the test harness resets state through its X-macro list of globals. `pref_dangling_link_told` needs adding there and declaring in the header. If a different link dangles later, it replaces the stored pair and gets told as well.

On the permissions side, `open_for_writing` makes the temporary file with O_EXCL and mode 0600, in a local `fd_owner` that closes when the function returns. The destructor then renames that file over the old one, so the old mode is lost. To set the mode once the file is whole, I need the descriptor in the destructor, so I am moving it into a member, `temp_fd_`. Just before `renameat`, a new `keep_old_mode` reads the old file with `fstatat` and AT_SYMLINK_NOFOLLOW. It reads it as it stands at that moment, not as it stood at open.

If the old file is missing or is not a regular file, the new file stays as made. Otherwise it gets the old mode masked to 0777, so set-user and set-group bits never carry over. Group bits only make sense for the old file's group. When the new file's gid differs, I try to `fchown` it to the old gid, and if that fails I drop the group bits rather than grant them to a different group. If `fchmod` itself fails, the file is left at 0600, which is never more open than the old one. I keep the file at 0600 while it is being written because it may name a proxy host.

The tests should pin down several cases for the log. A file's link into an existing folder is told with "saving the settings makes the file there", and the file is made. A link into a missing folder, and a relative link to the settings folder, get the "neither read nor saved" ending, and nothing is made. In a two-link chain, the hop is the link named. A link to an existing folder that merely lacks the file is an ordinary first run and is not told. In each case the line appears once even though the test both loads and stores. For modes, a 0644 file should stay 0644, a 0600 file should stay 0600, and a set-user bit should not survive.